When a shell script is named and no .exe, .bat or .cmd of the same name sits beside it, the explanation that resolveCommand returns is written inline, split awkwardly over several lines. I want that wording kept in one findable place near the file's other constants. The text users see must not change.

resolveCommand ends with two failure returns. When the word names a script and the counterpart search finds nothing, it returns an empty path, empty rest and a long literal: "a shell script cannot start on Windows, and no .exe, .bat or .cmd of its name is beside it". Because of its length the formatter spreads that one return over three lines, which hides the simple shape of the fallthrough beside the one-line "no such file" case. I plan to move the sentence into a named constexpr char array at the top, next to Blanks and ElevationRequired, so the script case fits on one line like its neighbour. I am leaving "no such file" inline because it is short and reads fine where it is.

The wording must stay exactly the same, since callers or tests probably compare or show it. Whether any other code repeats the literal, and could use the constant instead, still needs a look. A test should check that a script with no counterpart gives exactly this text, and that other misses still give "no such file".